The rename dialog treats every server as speaking Shift_JIS. On a server that keeps its file names in UTF-8, the folder path at the top and the names in the listing come out garbled. A name typed with a character Shift_JIS lacks, such as an emoji or an accented letter, is refused. The dialog should show and accept names in the server's own code: UTF-8 when the server uses UTF-8, and the system code page otherwise. Names picked from the list should keep their exact bytes, and the Shift_JIS error should make clear that it is about the server's code.

The dialog's constructor takes the server, the initial directory, the server type and the raw listing lines. Each byte string it displays goes through SystemToQString: the address in Edit1, the name, size, extension and date of each row, and the comparison with the picked name in Name(). Name() turns typed text back with QStringToSystem, which gives nullopt when the text has no Shift_JIS form. The code never asks what the server uses. Elsewhere the session now has a per-connection notion of UTF-8 names, exposed as ftp.Utf8Names(). So on a UTF-8 server, the bytes in the listing are decoded as the wrong code, and a name sent back is encoded in the wrong code.

I will add a `utf8Names` flag to the detailed constructor, defaulting to false so that existing callers and tests keep the Shift_JIS behaviour. The TStarFtp overload forwards ftp.Utf8Names(). The flag is stored as a const member next to the other inputs. The conversion is centralised in a small member, Shown(), which calls the shared ServerTextToQString helper with the flag. Every display site in the rows then uses it, rather than spreading conditionals through FillList. Name() compares the edit's text against Shown(picked), so a picked row still returns its raw bytes unchanged. Typed text goes through QStringToServerText, which returns the UTF-8 bytes directly for a UTF-8 server, and so never fails there.

The address line needs care. The host is a system string, but the directory belongs to the server. So I build the "ftp://" prefix, then SystemToQString(FtpServer), then the directory through the server conversion. I no longer convert the concatenated byte string as a whole.

Sorting falls back to SystemCompareLocale on the raw names, which would misorder UTF-8 names. Comparing the displayed texts with QString::localeAwareCompare gives the same result for Shift_JIS and the right one for UTF-8. The rows already hold that text, so no extra conversion is needed.

The error in ConfirmName says Shift_JIS. With a UTF-8 server this path should no longer arise, because typed text always converts. Still, the message should say that the limit comes from the server's code, which is Shift_JIS whenever this message can appear. The type-lookup path passes the extension through Shown as well, so the type map stays keyed by the same text that is displayed.

A test should build the dialog with the flag on, using a UTF-8 directory and listing names that include characters Shift_JIS lacks, such as an emoji and "〜". It should check that Edit1 reads ftp://h/写真 and that the rows show the names intact. Picking a row should give back its bytes. Typed "résumé.txt" should be accepted. Typing a name already in the listing should still bring up the overwrite question, and accepting it should return that name. The existing NamesKeepTheirBytes test covers the Shift_JIS default and should keep passing unchanged.